When a document's text is edited, the "Total de Linhas" status panel keeps the count from when the file was opened. Inserting or deleting a line, or undoing that edit, should update the panel right away. A stale total misleads anyone who checks record counts in the fiscal file.

Right now AbreArquivo writes the total once after the document is opened and positioned. It formats modGeneral::RetornaTotalLinhas with QLocale into panel 5. Nothing listens to TextDocument::textChanged, so later edits, replaces and undos leave the number as it was. I plan to move that formatting into frmDocument::MostraTotalLinhas, which remembers the count it last showed, and have AbreArquivo call it instead. A textChanged slot then refreshes the panel only when the document's lineCount differs from that remembered value, so edits within a line don't rewrite the status bar. It also waits until a count has been shown, which keeps documents that were never opened through AbreArquivo from touching the panel. The same slot can start a single-shot, zero-interval timer that refreshes the record dialog once after a replace-all, rather than once for every replacement.

The test opens a three-line file and checks panel 5 reads "Total de Linhas: 3". It then inserts "90\n" at the start of line 1 and expects 4, and after undo expects 3 again.